Several pickers open on no folder of their own: "Välj bild" from the picture tool and from the e-mail link dialog, "Flera bilder", and the image-map editor's "Öppna ny bild...". They should open where the user is working. That means the active document's folder if it is saved, otherwise the folder last chosen in any file dialog, otherwise the installation folder. Separately, pressing OK in the e-mail link's picture picker with no file selected must choose nothing. The link text, or a picture chosen earlier, stays. The "<Vald bild>" placeholder must never end up in the page.

Today `Services::fileDialogs()` hands back the underlying dialog object directly. Nothing records which folder the user picked, so a picker that has no folder of its own has no "last used" place to fall back on. I am routing every file dialog through one wrapper, `RememberingFileDialogs`, which notes the folder of each non-empty result from open, save and folder choices. That wrapper becomes the only thing `fileDialogs()` returns, so the memory works no matter who shows the dialog. `lastChosenFolder()` exposes it to the pickers. Color, font and print requests pass straight through, because they say nothing about a folder.

I am not adding a memory in each picker. Pickers are opened from many places, including the dispatcher's "Klickbar bild/bildmapp" and "Flera bilder", the map box and the mail link. One choke point catches dialogs that no picker ever sees. The order of fallbacks is: active document folder, then last chosen folder, then `AppPaths::appPath()`. The document comes first because it is the strongest signal of where the user works. The pickers' start-folder logic itself still needs a look in each of the Parts, so they all ask the same question.

The remembered folder is process-wide state, so one test case would leak into the next. `setFileDialogs` clears it. The test `init()` installs a fresh `FakeFileDialogs` each time, sets it on the environment, and passes it to `Services::setFileDialogs`, so no case inherits a folder. Cleanup also has to destroy `FileSelectBox` and unload `MapBox` when it is loaded. Otherwise the singletons opened by the new test carry over.

The new test `pickersStartWhereTheUserWorks` has three rows: a saved document is active, an unsaved document after a file dialog was used, and nothing known. For the first two rows it feeds the fake dialog a path inside a "Senast" folder and makes one real `openFile` call, so the wrapper records it. For the document row it sets the caption to a path inside "Webb". It then checks four things against the same expected folder, compared through `FolderBrowser::cleanFolder`:
- The picture picker's `Dir1->folder()` when opened through the dispatcher.
- The `startDir` of the request sent by `MapBox::GetGif_Click`, checked together with its title "Välj en Gif-bild att skapa map av:".
- The picker opened from the mail link.
- The `FileSelectBox` folder after "Flera bilder".

The second problem is the mail link. The picker's OK button can be pressed with nothing selected in `Dir1`. That should behave like closing: no picture is chosen, Text2 stays enabled, and a previously chosen picture is kept. I suspect the current path treats any OK as a choice, so the placeholder "<Vald bild>" could be written into the page as if it were text. I am reshaping `mailLinkPictureFromThePicker` around a list of uses: "pick", "close" and "empty". This lets one row pick first and then press OK empty, which checks that the earlier picture survives. The expected outcome is "picked" exactly when the list contains "pick". That decides whether Text2 is disabled and whether Brev.gif is copied into the work folder. I also assert outright that the written text never contains "Vald bild".

Edge cases I keep in mind: an empty string from a dialog must not overwrite the remembered folder. A chosen file's folder that no longer exists is ignored. Native separators are normalised before `absolutePath`. Folder choices remember the folder itself, not its parent. The fake dialog's cancel result (`std::nullopt`) in the map box step must leave the memory alone.